On slow uplinks, large uploads fail with a receive time-out even though the body is still draining out of the socket. The time-outs should count real upload progress, including the body's tail leaving the socket's queue, so that slow but moving uploads are not cut off.

Today the read callback, OnRead, and the progress callback, OnProgress, stamp a single lastProgress, and any change in bytes moved either way counts as progress. The answer time-out is split off from that: the answer phase is measured from the end of the request. The trouble is that libcurl may have written its last body byte while the kernel still holds seconds of it queued. So I am adding a separate lastSendProgress. It moves only when body bytes are handed over, or when the socket's queue shrinks. That lets the answer window be counted from the later of the request's end and the last send progress.

In these callbacks, OnRead sets both stamps. OnProgress always refreshes lastProgress on any change, and refreshes lastSendProgress only when ulnow differs from seenUp. Download-only movement must leave send progress alone. I set the stamps before updating seenUp, because the ulnow comparison needs the old value. Elsewhere, the request struct gains the new fields and the driver loop samples the queue. A test should check that a download-only progress call does not move lastSendProgress, and that an upload change moves both stamps.